When a command-line run of the update tool ends its logic, only the device connection is closed. The device session and the back-office login tied to the previous scanner's serial number stay alive. The next scanner, for example the next port in the terminal's list, then gets refused or served as the wrong one. Each scanner should be met as at program start.

Today TCliExecucao::EncerraLogica asks the form to shut down, resets it, and calls Ventra().CloseConnection(). That closes the link but keeps the TClass_VentraLib single instance. The header comment says the device session refuses any other serial number, so a second scanner met in the same process is probably rejected. The back-office token obtained for the first serial number also lingers. I want one helper in the program module, next to RestauraSinais and EncerraInstancias, that frees the VentraLib instance and clears the token with BackOffice::SetToken(QString()). Then the next scanner starts from nothing. I keep it separate from EncerraInstancias because that one tears down everything, including the log, in dependency order. Here only the scanner-bound state should go.

Interrupted runs matter too. A run cancelled early may end before the scanner is identified. The update driver therefore has to skip writing a record when NrSerieReduzido() is 0. The CLI test should pin down that a SIGINT mid-update ends with 130 and reports "cancelled". It should also check that a following run resumes from what the scanner holds.